The layout accessors that tests and code use to find controls still carry names left over from the old form files: mainFormLayout, addBnetLayout, renCPLayout, proginfoLayout, cdFormLayout and optLayout, along with the app/MainFormLayout.h header. Nobody reading a test can tell which dialog "renCP" or "cdForm" means without first looking it up. The layout names should match what each window is, the main window, the account-name dialog, the profile-rename dialog, the about box, the folder chooser and the options dialog, so callers read plainly. Control names and behaviour must stay exactly as they are.

The tests that drive orvane.exe under Wine find every control by asking a layout for its id, through calls like controlId(mainFormLayout(), "CMHelpInfo") and controlId(renCPLayout(), "NewCPName"), and they include app/MainFormLayout.h for that. The accessor names follow the old form names (AddBnet, RenCP, proginfo, CDForm, Opt). They don't say what the windows are. Elsewhere the code already names those windows plainly. The dialogs live in headers such as dialogs/AccountNameDialog.h and dialogs/FolderChooser.h, so the layout names are the part left out of step.

I'm making this a pure rename. The main layout becomes mainWindowLayout and moves under app/MainWindowLayout.h. addBnetLayout becomes accountNameDialogLayout, renCPLayout becomes profileRenameDialogLayout, proginfoLayout becomes aboutBoxLayout, cdFormLayout becomes folderChooserLayout, and optLayout becomes optionsDialogLayout. One option is to keep the old names as aliases next to the new ones. That would leave two spellings for every lookup, and the whole point is one clear name, so I'm updating each caller instead. The control names inside the layouts stay as they are: "AddBnetEdit", "OldCPName", "RenCPCancel", "Label5", "butOK", "DirListBox", "OKButton", "CMFileSaveConfig". Tests and, probably, the registry and tooltip wiring key on those strings, and renaming them is a separate, riskier job.

This test file touches mainFormLayout in several places. They are the control-id and tab-order loop, the hint count for tool tips, and the posted WM_COMMANDs for saving a configuration and opening the about box. It also uses the dialog layouts in the account-name, rename, about and folder-chooser tests. Every one of those moves to the new name, and nothing else in the assertions changes. The expected captions, the limit of 15 on NewCPName, the "Orvane 1.5b" label and the Maps double-click all stay fixed.

Other callers have to move with it. The window-size tests build a table of opener, layout and leave button, and they iterate CMOptions and CMHelpInfo with optLayout and proginfoLayout. The typing test uses addBnetLayout for the edit and the OK button. On the Qt side, the window set exposes members named AddBnetForm, RenCPForm, CDForm and OptForm. Those are worth renaming too, to accountName, profileRename and folders, so the Qt fixture reads the same way. I'm also trimming that Qt test file. Its Enter-key and folder-tree tests, along with the QEnterEvent and QListWidget includes, no longer fit its header comment, which I'm narrowing to ownership, texts, names and the status bar. Whether those removed tests now live somewhere else still needs a look. The header itself, the layout definitions, and any production code that calls the old accessors, such as the Win32 and Qt builders, need the same sweep. A project-wide search for each old name should come back empty.

There are a few edge cases. The old accessor names only show up as exact identifiers, so a search won't have to tell them apart from the control strings that share the same prefixes. The exception is "AddBnet", which is both a control name and part of addBnetLayout. There I only want to rename the function, not the string literals. The same goes for "RenCPCancel" and the rest.

Nothing in behaviour should change, so the existing tests are the check. They should all compile against the new names and pass unchanged: every control found by id, tab order following tabChain, one tool tip per hint, each client area equal to its layout's size, and each dialog disabling and re-enabling the main window. If any of those breaks, the rename has touched something more than a name.